The counting-sheet code checks a sheet's situation, with its row locked, in three places (saving, entering and reversing), and writes the links between a sheet and its book entries twice. The copies read the stored situation differently from the code that loads and lists sheets: there a blank situation counts as "C", but the locked checks would reject it. The total is also saved through the money-for-reading helper instead of as a plain decimal. I want one consistent reading of the situation and a plainly numeric total. The year chooser is also duplicated across two annual screens.

Today `grava`, `lanca` and `estorna` each run the same `SELECT situacao ... FOR UPDATE` on `contagem`. Each throws "não existe mais" when no row comes back, then compares the first column with `QLatin1String("C")` or `"L"`. Meanwhile `carrega` and `lista` turn the same column into a `QChar` with their own inline ternary, which treats an empty value as `'C'`. So a sheet whose situation is blank loads as an open counting that can still be edited. But `grava` and `lanca` would refuse it as already entered, because an empty string is not equal to "C". That mismatch is the real defect behind the duplication.

I'll pull the conversion into one helper, `situacaoDe`, that maps a `QVariant` to its first character, or `'C'` when empty. `carrega` and `lista` will use it. On top of it I'll build `situacaoTravada(conn, cod)`, which does the locked select, throws the existing "não existe mais" error, and returns the character. The three writers then compare a `QChar` against `u'C'` or `u'L'`, and `estorna` keeps its two distinct messages by holding the returned value in a local. One side effect: a multi-character value now compares only by its first letter, as the readers already do. Since the sheet code only ever writes 'L' and 'E' itself, that should be harmless, though the column's type is worth a look.

I considered leaving the select inline and just fixing the comparison in each place. That keeps three copies of the lock-and-check, which should stay identical, because the `FOR UPDATE` is what makes a second workstation wait and then see the first one's result. One function keeps that lock in one spot. The helpers stay in the anonymous namespace, since nothing outside needs them.

The link insert into `contagem_lancamento` is the same loop in `lanca` and `estorna`, differing only in the loop variable's name. It moves into `liga(conn, cod, feitos)`, which still skips the statement when the list is empty. It takes the list by const reference, so the `std::as_const` wrappers go away.

In `grava` the `total` parameter is currently produced by `tesouraria::reais`. That helper is probably a formatter for display, so the stored value would depend on that formatting. I'll switch to `tesouraria::decimal`, which I expect to give a plain decimal the database stores exactly. I still need to confirm that helper exists with that meaning and that `lista`, which reads the total back through `toDouble` and `llround`, gets the same figure.

Separately, the annual statements and annual accounts screens each build a year `QSpinBox` with the same range and the same default. The default is last year through March, this year after. I'll add `seletorDeAno(name, adiante)` next to `seletorDeData`, with `adiante` defaulting to 0 so both screens keep their upper bound at the current year.

Tests should pin down several things. A sheet with an empty situation can be saved and entered. Entering an already entered sheet fails with "já foi lançada". Reversing gives "já foi estornada" for 'E' and the "ainda não foi lançada" message for an open sheet. A missing sheet raises "não existe mais" on all three paths. Entering and reversing each write their links. The saved total reads back equal to the items' sum.